When an image watermark is in use and the selected queue item is not a movie, a batch export still ends with the watermark filter chain holding whatever image the last export left there, not the preview's image. Later filter changes, such as toning, then reach the view at the wrong size. After any batch, the preview image should be back in the chain. This should hold even when an item failed, the selected item cannot take a layout, or the queue was emptied meanwhile.

Today updateImageView asks the watermark controller to lay out watermarkFile at the selected item's ratio. If setInitialImageView fails it returns and leaves everything untouched. That makes sense for an overlay without area or a file that no longer decodes. It does not make sense for an item that simply has no picture, such as a queued non-movie. In that case the chain keeps the export-sized image. restoreWatermarkAfterExport sets needsDisplay and, for the image option, only calls updateImageView. So it inherits the same gap, and it does nothing useful when there is no current item at all.

My plan is to fall back when the item's ratio fails: lay the image out again at imageView->ratio(), the ratio of its last layout, if an imageView exists. Only when that also fails do I leave things alone. In restoreWatermarkAfterExport I return early for non-image options. I call updateImageView when a current item exists. Otherwise, if imageView exists, I relayout at imageView's ratio directly. I prefer this to skipping the restore, or to inventing a default ratio, because the preview was already sized from that last layout.

The test queues a non-video plus a 480×270 clip and adds a PNG with the clip selected. It checks that the preview is 100×67, then selects the non-video and exports. It expects one Failed result and one Succeeded result, needsDisplay set, the processor's input image back at 100×67, and a tone change reaching the view at that size.